When the app changes the editor from outside, for example when Replace All hands over its result, the editor may have to make a new render target partway through. If another thread sends it a message while that target is made, the call stops with an "editor changed meanwhile" failure and the caller's change can be dropped, although nothing is really wrong. The editor should finish such a call once the target is there, still drawing and notifying correctly, and give up only after repeated interruptions. A test should reproduce this at the Replace All hand-over.

Today `source_record` does two jobs. It finds the editor's record for a window, and it also bumps `handled_calls` as a side effect, so every outside call counts once. The work the caller then does on the record runs without a safety net. The message path is different: `handle_failure` gets the entry edit count and the exception. If the text changed, it forgets layouts and notifies the parent. On an `EditorChangedMeanwhile` it invalidates the window, and otherwise it beeps unless the message is `WM_PAINT`. An outside call has none of this, so an interrupted walk surfaces to the caller as an exception. The caller, Replace All's last step here, probably cannot do anything sensible with it.

The interruption is legitimate. Making a window target can serve messages other threads sent, as Wine's display driver does when it waits on another process. The editor notices that state moved under it and throws. For a window message, redrawing everything afterwards is enough. For an outside call it is not, because the caller asked for a change and is owed it.

I'll split `handle_failure`. The shared part becomes `recover_from_failure`: forget layouts and notify when the edit count moved, invalidate on interruption, and report whether it was an interruption. `handle_failure` keeps the beep and the debug output on top of that. `source_record` goes back to being a pure lookup. A new `change_from_outside` takes the record and the call as a `std::function`, increments `handled_calls` on each attempt, and records the entry edit count. It rethrows anything that isn't an interruption. On an interruption it logs the failure and decides. If the text already changed, the change landed, and re-running could apply it twice, so it returns. If the text is unchanged, it tries again, since the target it was waiting for now exists.

A tempting alternative is to just swallow the interruption, as messages do. That loses the requested edit when the failure came before the text moved. The other alternative is to loop until success, which could spin on other threads indefinitely. So I cap attempts with `interrupted_call_attempts` at 3 and then give up quietly. Counting `handled_calls` once per attempt keeps the counter meaning "calls the editor handled", which interruption detection likely compares against. That still needs a look at the callers of `source_record`. Every outside entry point that changed state through it has to move to `change_from_outside`, and read-only lookups stay as they are.

The paint path needs care too. A band is now recorded when the paint rectangle starts right of the client's left edge, not only when it is cut at the top or bottom, and `paint_band_left` is stored alongside. Resetting the band fields is duplicated between the normal and the throwing path, so I'll fold it into one `end_band` lambda. That way the new field cannot be forgotten in one of them. Drawing code elsewhere now uses overlap amounts rather than a yes/no test. Wine draws every glyph run it is handed regardless of clip, so a line that only touches the band by less than a device pixel gets its fills but not its text.

The test should arm the interruption exactly at the Replace All hand-over. That means subclassing the editor, and on `EM_SETREADONLY` with FALSE it builds the top line's layouts and releases the device objects. A new target is then made only after the text changes, and another thread sends `EM_STOPGROUPTYPING` meanwhile. The test should pin down that the replaced text ends up in the editor, and that the parent is notified. A second case where the text is unchanged should retry and apply the change once.